The IPC send/receive statistics kept in the registry are read back too loosely. A stored key or count that is fractional, negative or too large is quietly truncated or wrapped into a wrong number. A deeply nested or oversized stored document is parsed without limit. If the cross-process lock for merging statistics cannot be opened, or waiting for it times out, the merge goes ahead unguarded with no trace. Stored numbers should be accepted only when they fit their fields. The one exception: fractional counts written by earlier runs should still be read the way they always were. Parsing should be bounded, and an unguarded merge should be logged.

Today `ParseStats` hands the stored text to `nlohmann::json::parse` with no cap on depth or size. `ParseKey` reads `from`, `to` and `msg_id` with `get<int32_t>()`, and the value readers use `get<uint64_t>()` and `get<int64_t>()`. nlohmann's `get` converts rather than checks. A float key like 1.5 becomes 1, a value past the 32-bit range is narrowed, and a negative total becomes a huge unsigned count. These are values another process or an older build may have written, so garbage there turns into plausible-looking but wrong statistics instead of a rejected entry.

The packet reader and the install interface are getting a shared bounded-integer check from `platform/bounded_json.h`, and I want the statistics to use the same one rather than grow a third hand-rolled range check. I'll add a small `Int` helper. It takes a value and an inclusive range, and throws `json::out_of_range` (406) when the value doesn't fit. I throw the library's own exception types, and do the same with `parse_error` 101 when the bounded parse fails, so that whatever already catches nlohmann errors around these reads probably keeps working unchanged. I still need to confirm that the callers of `ParseStats` catch the json exception base.

There is one compatibility wrinkle. Counts stored with a fraction were cut toward zero by earlier runs, and refusing them now would throw away a user's accumulated statistics. So `Int` takes a `cut_fraction` flag. When the value is a finite float, it truncates with `std::trunc` and then range-checks the result. Keys never get that leniency, because a fractional client type or message id is meaningless. Keys must be integral in the int32 range. `total` and `success` must fall in 0 to `INT64_MAX`. `avg_cost` may be anything in the int64 range. Non-finite floats fall through to the plain check and are refused. A stored unsigned count above `INT64_MAX` would now be refused. Unlike the packet reader's `ReadUint64`, I'm not special-casing unsigned values here.

For parsing I switch to `ParseBoundedJson` with `kJsonMaxDepth` and `kJsonMaxBytes` and turn its error string into the parse exception. The array-shape checks after it stay as they are.

In `StatsLock`, failing to create the named mutex and timing out after three seconds both just return today, so the merge runs unguarded silently. I'll use the overload of `NamedMutex::Create` that reports an error code and log it with `QLOG`, and log the timeout too. Both paths still proceed unguarded. Only the visibility changes. I'm also moving the wait onto `platform::SteadyNow` and `platform::SleepMs` instead of `std::chrono::steady_clock` and `sleep_for`. That is probably so tests can drive the deadline through the platform clock instead of really waiting.

Tests should pin down the following cases. A stored count of 1.5 reads as 1. A key of 1.5, and one of 2^32+5, are refused. A negative total is refused. A negative `avg_cost` is accepted. An over-deep or over-long document raises a parse error instead of being parsed. When lock acquisition times out or the mutex can't be created, a log line is written and the merge still happens. Round-tripping well-formed statistics must give the same maps as before.